The delegate test says the agent starts its "pieces", a vague word the code otherwise avoids. Elsewhere the agent's header now speaks of "everything else" and the signature panel's style of "shared parts". The test's name and comment should use clearer wording, "services", so readers and test output agree on what is being checked.

The test StartsItsPiecesInOrderAndLeavesTheMarker checks that the agent logs its start-up in a fixed order and leaves the marker behind. The helper comment above startupLines also describes the filtered log lines as those "of the pieces it starts". "Pieces" is loose, and in this round of wording cleanups the other comments drop it too: the AppDelegate header now says it "starts everything else in a fixed order". What the agent actually starts here is services. ReopenService is declared near the delegate, and the kept lines come from things like the helper announcing XPC. So "services" describes this test more exactly than a generic phrase would. The kept lines also omit publication details and notifications.

I rename the test to StartsItsServicesInOrderAndLeavesTheMarker and change the comment to match. The logic, the expected lines and startupLines itself stay as they are. This is a name change only, so nothing new needs pinning down. I should still grep for any filter or CI list that refers to the old test name.